Users need to be able to exclude folders, files and extensions from scans and real-time protection. They also want files that are already known and unchanged not to be read again on every scan. At the moment every scan reads everything and honours no user exclusions, which wastes time and flags files the user trusts.

The App constructor builds ScanDeps for the scan runs. Today it gives them only the settings, the cloud client, history, a notifier and the Defender hook. That means a run has no way to skip paths the user excluded and no memory of earlier verdicts. I'll add a verdict cache as an App member, stored in the data directory as scancache.json and keyed to engineVersion(), so a newer engine invalidates old entries. I'll pass it into ScanDeps. I'll also hand the runs an exclusions callback that reads the current settings each time a run starts, rather than a matcher built once at startup. That way edits to the list take effect on the next run.

The callback goes through scanExclusions, which drops folder rules covering a root the user named, so an explicit folder scan still works. When there are no rules it returns nothing, and the walk should treat that as "no filter". The cache also has to be closed next to history in closeStores so its pending writes are flushed or stopped. Tests should cover that a named root under an excluded folder still gets scanned, and that an empty list yields a null matcher.